The stream helpers keep their state in file-level statics. That state is the guarded name, the identity of the file that name must lead to, and how the last open attempt ended. Because of that, one call's guard or open status can leak into the next call, and two calls can never be kept apart. Other parts of the system are moving their per-run state into a per-call holder. The stream state should follow, so that each call starts clean and what it leaves behind is released with it. The guard checks and the open error reporting should behave exactly as they do now.

Today this file holds three globals. guardedName is a heap copy of a name. guardedFile is the FileIdentity that name must resolve to. lastOpenStatus records how the last openRetry ended. guardFile, unguardFile and guardedIdentity manage the first two. openRetry passes &lastOpenStatus to platformOpenFile and loops while it is OPEN_FAILED, up to 20 retries with 100 ms sleeps. fileOpen then reads it to choose errno or 0 and to choose fatal code 31 (OPEN_REPLACED) or 30. Nothing scopes any of this to a call. A guard set by one pipeline run stays alive until someone calls unguardFile, and guardedName is only freed on the next guardFile or unguardFile.

The surrounding code is already moving this kind of state behind callState<T>(slot) from "system/Call.h". Reasons now has ReasonsState reached through reasons() with SLOT_REASONS. The output module has OutputState through outputState() with SLOT_OUTPUT. The pipe code has PipeState through pipeState() with SLOT_PIPE. I'll do the same here. I'll add a StreamsState struct with the same three members and the same defaults (nullptr, {0, 0}, OPEN_DONE), and a static accessor streams() that returns callState<StreamsState>(SLOT_STREAMS). Every use then goes through streams(). I'm keeping the accessor file-local, like pipeState(), because nothing outside this file touches these variables; the other modules reach them only through guardFile, guardedIdentity and fileOpen. The alternative of passing a context pointer into every function would change the signatures that cipher code calls, such as checkLockedInput and moveInput through guardFile, and it would not match the pattern the other modules use.

Some things need care. guardedIdentity returns &streams().guardedFile, a pointer into the per-call object. That is fine as long as the caller uses it within the call, which openRetry does. Whether the slot object can be replaced during a call depends on how callState works, and I should check that. openRetry passes &streams().lastOpenStatus to platformOpenFile, and the retry condition and fileOpen read the same member, so their behaviour doesn't change. The ownership of guardedName also moves into the struct. ReasonsState and OutputState free their own strings in destructors, and PipeState closes its spool in one. StreamsState has no destructor, so a guard still set when the call ends would leak its copy. I should check whether that is acceptable or whether it needs a destructor like the others.

Outside this file, SLOT_STREAMS has to exist in the slot enumeration in Call.h, or wherever the SLOT_ constants live, and I need to confirm that enumeration has room for it. FileStream.h must not still declare anything about these statics; they were file-level statics, so probably it doesn't. The other modules are already being converted alongside this.

For tests, I want to pin down that a guard set in one call is not visible to guardedIdentity in a fresh call. Within one call, guardFile followed by guardedIdentity on the same name must return the identity, and a different name or a null name must return null. unguardFile must clear the guard. An open that fails as replaced must still report with error 0 and fatal code 31, and a plain failure must report errno and fatal code 30. Where the harness checks memory, the guard copy should be released when the call ends.